The per-label memory statistics leave out every block allocated with a null label. Those blocks are registered and take up memory, but getStatistics skips them, so the label lines never add up to the registered total and unlabelled memory cannot be seen at all. A large unlabelled allocation is invisible in the report. Blocks with no label should be counted as well, under one clearly named line of their own, so the report covers every registered byte. The public documentation of getStatistics should say this, and a test should confirm that an unlabelled allocation appears in the count.

Today bytesByLabel walks theState.blocks under the lock and groups record.fSize by record.fLabel. It compares labels by pointer first and then by strcmp. When fLabel is null it returns early, so those bytes are dropped. The early return keeps strcmp from ever seeing a null, but it also makes the per-label lines silently fall short of what the registry holds. That is the whole bug: nothing is wrong with how the sizes are counted, only with which records are counted at all.

The smallest fix is to substitute a name for a null label before the lookup. I'll put a constant on TmallocAllocator next to kDefaultLabel, called kUnlabelled with the text "(unlabelled)". The parentheses make it unlikely to clash with a real label. Inside the forEach callback, a local `named` becomes either fLabel or kUnlabelled, and both the comparison and emplace_back use it. I could have mapped null to kDefaultLabel instead, but "Render Arena" already means something specific: page requests that carry no name. Folding unlabelled blocks into it would blur two different sources. Null is now never passed to strcmp, so the guard stays in place in a different form. A caller that passes the literal text "(unlabelled)" would merge into the same line. That seems acceptable, and the strcmp matching already treats labels as text anyway.

The doc comment on getStatistics in the header should say that null-labelled blocks are counted under kUnlabelled, so the lines add up to every registered byte. The comment above bytesByLabel should say the same. While I'm in the file, I'll let the formatter tidy the State comments, the appendf continuation and the registerLocked call in mmapRealloc. None of that changes behaviour.

The existing statistics test allocates 700 bytes with a null label. That is probably too small for mapped memory, since kLargeBlockBytes is 31744, so I'll raise it to 300000. Other tests may leave unlabelled blocks registered, so the test should read the "(unlabelled)" line before the allocation and again after. The difference should be about 0.300 Mb, within rounding of the three-decimal output. The existing checks on "stats A" and "Render Arena" should keep passing unchanged.